The bytes of MIDI time code, meaning the eight quarter-frame pieces and the full-frame SysEx message, are built by hand in several places: the player's sync output, the clock tests, the time-code locate tests and the engine fuzz seed-corpus generator. The copies do not agree. The clock test's quarter-frame builder uses narrower masks than the player does. The corpus generator leaves the hours bit out of piece 7 and does not mask fields in the full frame. The seeds and tests should feed the engine exactly the time code the player itself sends, built in one place.

This seed generator builds MTC itself. fullFrame packs the rate code and hours as (rate << 5) | hours with no masking and casts minutes, seconds and frames straight to bytes. The quarter-frame seed makes an eight-value array from frame, seconds and minutes, then adds piece << 4 to each value. Piece 6 takes hours as minutes / 60 & 0x0F. Piece 7 holds only kRate25 << 1, so the hours high bit is never set. The player's sync output has its own quarterFrameData, and the clock tests have a third copy. Once several copies exist, a fix to one does not reach the others, and the fuzzer can end up exercising input the player would never send.

The plan is to move the time-code header to a shared place and give it encoders for both forms, built from the player's existing quarter-frame logic. The full-frame encoder masks rate & 3 and hours & 0x1F. This file then calls those encoders with a TimeCode, whose fields are ordered hours, minutes, seconds, frames, rate. I could keep a local helper here that only fixes the masks, but that would leave the same drift in place, so every producer should call the shared code. The sync output, the clock tests and the locate tests switch over as well, and each file that uses std::array needs its include.

For the inputs used here, the bytes should come out the same. Hours stay below 2 and are passed as minutes / 60, so the fifth hours bit is never set. Frames stay under 25 and seconds under 60, so the old unmasked values already fit. The seed files should therefore be regenerated unchanged, probably, but that is worth checking. The new clock test should pin down a round trip for each rate: encode a code both ways, decode it through QuarterFrameAssembler and decodeFullFrame, and get the same fields back. The cases should include the last frame of a day, the drop-frame minute boundaries, and hours of 16 and above that need the fifth bit.